The level test fixture builds its scratch folder with only two music tones and a sprite sheet. Level tests cannot yet check that eating fruit plays its sound or that the HUD text uses the game's font. The fixture should supply those assets too.

Right now the fixture's SetUp clears the scratch folder's Assets and recreates Audio and Sprites. It then writes the two tones, gulpo_beginning.wav and gulpo_siren.wav, and a sheet whose life-icon cell is plain yellow. Every other asset is missing, which the game tolerates. So the fruit sound and the font never load here. A test asking whether player().eatFruitSound is Playing after fruit1.update, or whether the font has a family, would fail for lack of the file, not because the code is wrong.

I want to write another short tone as gulpo_eatfruit.wav. A font is hard to synthesize the way a tone is, so I will create Assets/Fonts and copy GameFont.ttf from ScratchFolder::runFolder(). That relies on runFolder holding the real assets, which is probably true but worth a check. The header comment has to be updated to list the new files. Tests should pin down that eatFruitSound plays exactly when the fruit is eaten. They should also check that scoreText and levelText point at level->font and that its family is non-empty.